Short phone model numbers after a brand name are not read as models. Processor and graphics card models such as "Ryzen 5 5600X" already come out right, but those rules expect at least three digits. So "Xiaomi 13T", "Redmi 9A" or "OnePlus 12R" are probably voiced badly or left for unrelated passes. They should read as a number plus the letter name, for example "Xiaomi тринадцять ті". A number with a unit after an all-capitals word, like "USB 2A", must be left alone, because the letter there is usually a unit.

The model-name reader applies three kinds of patterns in turn. First comes the hyphenated one. Then SERIES_MODEL_PATTERN matches a Latin word, an optional short number such as "5" or "i9", and a three-to-six-digit number with one to three capitals. Last, SUFFIXED_MODEL_PATTERN catches a bare three-to-six-digit number with known processor suffixes. Every one of them needs at least three digits, so a one- or two-digit phone model after its brand never matches. That is the gap.

I want a separate pattern rather than loosening SERIES_MODEL_PATTERN's digit count. Widening that count would let any Latin word followed by "2A" or "5X" through, and the series rule allows an all-capitals word. The new rule needs a Latin name containing at least one lowercase letter, then spaces or tabs, then one or two digits and a single capital from a short set: A, C, E, R, S, T, X, Z. Requiring a lowercase letter keeps "USB 2A" out, where the capital is amperes. Leaving letters such as K, M, V and W out of the set keeps it clear of units and of the scale-letter reading of thousands and millions. Lookarounds forbid a Latin letter, digit or underscore on either side, so "13TB" or "A13T" do not match. Cyrillic words before the number are not Latin, so they never qualify.

I run it right after the series pattern and before the suffixed one. Long models are consumed first, and the replacement keeps group 1, the name and its spacing, reading only group 2 through read_letter_digit_token, the same way the series rule does. Tests should pin "Xiaomi 13T", "Redmi 9A" and "OnePlus 12R" being read. They should also check that "USB 2A" stays as written and that "Ryzen 5 5600X" and "RTX 4090" still read as before.